The shredder fails silently. A missing path, a folder passed as a file, a dangling link, a folder outside the machine folder, or a file or folder that cannot be deleted all end with nothing said. The user cannot tell a refusal from a success. A hard-linked file is overwritten in place, which destroys the data for its other names, and those names may lie outside the machine. Every file or folder that is not shredded should be reported with a plain reason. A hard link should lose only its name, and that should be logged and announced. Deep folder trees should still work.

Today `shred_file` returns 0 without a word when `file_to_shred` finds nothing. It wraps the overwrite and the delete in `ignore_errors`, so whatever went wrong is dropped, and it announces only when the delete went through and the file was overwritten. `FolderShred` opens the folder and walks it whatever the path is. Each folder's own removal is queued with `run.batch.then`, which checks `is_directory(path)` and runs `delete_tree(path)` under `ignore_errors`. So a missing folder, a folder outside the machine folder, and a delete that fails all look the same as success. Hard links fare worst: `overwrite_before_delete` only skips reparse points and shortcuts, so a file with other names has its shared data overwritten.

I want one user-facing channel for failures: a `NotShredded` event carrying "Cannot ...: reason." text. The app side relays it to the log window and the day's log. In `shred_file` I replace `ignore_errors` with a `failure_of` that returns the exception text, and raise `NotShredded` with it. When there is no file to shred, I ask the file system why and build the reason from the attributes: it does not exist, it is a folder, it is a link that leads nowhere, or it cannot be read. For a folder, I refuse up front, before any walk. I refuse when the path is not a directory, saying whether it is missing or not a folder. I also refuse when `may_modify` says no, and the message names `--allow-outside-machine`, since the user has to type that flag.

Hard links get a `Removal` kind. `FileToShred` gains `other_names`, and `removed_as_link()` makes `overwrite_before_delete` return nullopt for them, so only the name goes. `shred_file` then announces `Removal::NameOnly`, which logs under a different message ("msg62" instead of "msg16") and prefixes that label to the `ShowLog` name, so the user hears that the data was not destroyed. `Run` caches both labels. A plain symbolic link is still neither logged nor announced, because neither `overwritten` nor `other_names` is true for it. `announce` still keeps the log write under `ignore_errors`, since the file is gone either way.

Folder removal changes shape. Rather than capturing a path string at each level, `shred_folder` takes the removal step as a `std::function`. For the top folder, that step goes by `fname` as given, so a link given as the folder is removed as a link. It does nothing for a non-directory or for `names_a_drive_root`, and a drive root that stays is deliberately no failure. A subfolder is removed through the `Folder` handle that holds it, by name, so no long path is looked up again however deep the tree goes. I drop the `ignore_errors` around `delete_tree`, so a failed removal reaches the batch. The batch now takes a second callback for failures, and I pass `NotShredded` in, so failures in batched deletes are probably reported there too. `ShredBatch` itself needs to be checked for that.

Elsewhere, the `ShredBatch` constructor has to accept the new two-argument announce and the failure callback. The header needs the new event and the new `shred_folder` signature. Callers that shred traces in bulk can simply not listen to `NotShredded`.

Tests should cover several cases. `FileShred` on a missing path, on a folder, and on a dangling link should each raise `NotShredded` with the matching reason. A delete that throws should report its message and leave the file in place. A hard-linked file should keep its data under the other name and be logged and announced with the name-only label. `FolderShred` on a missing path, a file path, or a path outside the machine should refuse without walking. A deep tree should be removed fully. A drive root should stay without any report.